The test helper that builds a model for the proxy and delegate tests keeps its own copy of the device table's layout: the column numbers, the header labels, the button column's mark, the constant Firmware and Kernel texts, the button text and the cell alignment. If the real table changes, the tests keep passing against a layout the application no longer uses. The helper should build its rows and headers through the table's own layout code, so the tests check the columns, constant cells and button mark that users actually see. The test row descriptions should not change.

The helper now defines its own enum of source columns (numColumn through buttonSourceColumn at 7) and a buttonViewColumn of 5. It sets the eight header labels, with an empty last one, and puts 1 under Qt::UserRole on column 7. Each appended row becomes eight centred QStandardItems: the five given texts, then "1.4", "r4" and " Configure ". The widget holds a second copy of these constants and the proxy a third. Nothing ties the three copies together, so the tests only prove that the proxy and delegate agree with the helper.

The layout is being moved into one place that the widget, the proxy and the delegate include: shared column constants, deviceHeadings, setUpDeviceColumns and deviceRow, which builds a row from a number and a device_record. I want the helper to go through that code as well. The other option is to keep the helper's copy and add tests that compare it with the widget. That still leaves two copies, and it only moves the point where they can drift apart.

DeviceRow stays as five C strings, so the existing test data does not change. appendDevice fills a zero-initialised device_record with snprintf, so an over-long test string is cut to the field size and still ends in a terminator. It parses num with strtoul in base 10, so a non-numeric num becomes 0. The helper then needs cstdio and cstdlib, and it drops QStandardItem and QString. Test code that uses numColumn, buttonViewColumn and similar names now takes them from devicetable.h. I need to check that every name the tests use exists there with the same meaning, and that deviceRow fills the Firmware, Kernel and button cells the way the old copy did. Tests that compare those texts may need updating.

The proxy tests should still find the button in view column 5 and search the same columns. The delegate tests should still treat the marked header column as the button column. The new click test after a re-sort should open the page of the row the button moved with.